The scene-loading tests have grown overlapping and heavier than they need to be, in step with cleanup across the other engine test files. One test checks that parent cycles in a scene file are refused. Another test builds a 45-entity scene and loads it three times, once under a deliberately slow stepping clock to count a loading frame at every twentieth entity. I want this file trimmed so each test pins one clear behaviour: quick loading work draws the screen once, and a load without loading frames draws nothing. Coverage that belongs elsewhere should live there, so failures point at one cause.

Today `LoadingFramesRunOncePerTwentyEntitiesButNoOftenerThanTheirInterval` does two jobs. It first swaps in a `SteppingClock` whose step equals `Scene::SceneLoader::LOADING_FRAME_INTERVAL` and expects two counter steps for 45 entities. It then restores the fixture clock and expects one more step for a quick load with loading frames and none for a load without them. The cumulative `3 * Timer::COUNTER_STEP` arithmetic ties the second half to the first, so a change to the slow path breaks assertions that have nothing to do with it. The interesting promise for the loader is the quick-work one: however many slices a load is cut into, the screen is drawn once.

I'll keep only that half, running on the fixture's own clock. That means one loading-frame load expecting exactly `Timer::COUNTER_STEP`, then a non-loading-frame load leaving it at `Timer::COUNTER_STEP`. The entity count check of 45 stays. The name becomes `LoadingFramesRunNoOftenerThanTheirInterval`, with a short comment saying what quick work means. I'm not extending the slow-clock case into its own test here. If the once-per-twenty-entities rhythm still needs a guard, that is a separate decision, and I should check whether anything else exercises it before losing it.

The parent-cycle test, `ParentCyclesAreRefusedSoNoWalkUpTheHierarchyHangs`, goes from this file. It mixes several things: the two-entity A/B cycle, a self-parent, an exact count of two log lines, and Transform activity. I need to look at where cycle refusal is otherwise checked before dropping it. If nothing else covers a loader that refuses a cycle, walks up the hierarchy could hang, and that must not become untested silently. The exact log-line count is also brittle against unrelated logging.

Nothing in the engine itself changes for this. Elsewhere the fixtures now share helpers such as `Get` and `Make<>`, and related tests are merged the same way. So this file only sheds assertions and renames. The surviving test should still pin that a 45-entity file loads fully, and that the frame counter advances exactly one step per loading-frame load and zero for a plain load.